Flying with a gamepad or joystick feels like flying with the keyboard: any push on the stick, however slight, turns, banks or pitches the craft at the full rate. There is no way to make a gentle, shallow turn or a small correction to the nose with a stick. The turn, its bank and the pitch should follow how far the stick is pushed, so that a slight push gives a slow turn. Keys, buttons and the mouse should keep giving the full rate, and Invert Y should still flip pitch as it does now.

Today TCamera::ReadControls sets r.Yaw, and r.Roll while the bank is within MaxBank, to plus or minus TurnRateLimit whenever TurnLeft or TurnRight is set, and r.Pitch to plus or minus TurnRateLimit times an invert factor for NoseUp and NoseDown. The direction comes from booleans only, so a stick is all-or-nothing. TControlState is gaining Turn and Pitch floats that carry the stick's deflection past the dead zone for the direction the booleans already chose. Keys, buttons and the mouse leave these at 0, and 0 has to mean full rate. I want to use that magnitude without changing how direction is decided, which keeps the "later input overwrites earlier" order intact.

I'll add a small helper, Deflection, next to Finite. It takes the absolute value, because the sign of Turn or Pitch just repeats what the booleans say. It returns that value when it lies in (0, 1] and 1.0 otherwise. That maps the zero from keys to full rate. It also reads anything damaged as a key: values above 1 and NaN both fail the test. I could have clamped instead, but treating bad input as a key press is simpler and can never go past the rate limit. Before the branches I compute a single turn magnitude, TurnRateLimit times the deflection, and use it for both Yaw and Roll, so a slight push makes a turn that is both slow and shallow. The MaxBank checks on AxisX.z stay as they are. The level-pitch correction while turning is not scaled. Pitch folds the deflection and the InvertY sign into one value that NoseUp negates.

Whatever fills Turn and Pitch from the stick is elsewhere and still needs a look. Tests should pin down these cases: zero deflection gives exactly TurnRateLimit; a half deflection halves both yaw and roll and keeps the sign from the booleans; a negative deflection does not flip direction; out-of-range or NaN values give full rate; and InvertY still reverses pitch at partial deflection.